The data backup and immutable data backup widgets each carry the same loop for sorting chosen paths: outside the home, duplicate, or accepted. They can drift apart, and the logic can't be tested without building a widget. It should live in one shared, testable place.

Today DataBackupWidget::addPaths and ImmuDataBackupWidget::addPaths each walk the chosen paths the same way. A path is rejected when UserHome::contains says it is outside the home, and that sets a warning. Otherwise the path is cleaned with QDir::cleanPath. It counts as a duplicate when the model already holds it in PathColumn or it was already picked in this batch, and the first duplicate is remembered for the message. Everything else is collected and appended. The dialog object names differ, and so does the wording of the "%1 ..." suffix: tr in one widget, QStringLiteral in the other.

I'll move the sorting into a static UserHome function that returns a small struct with the accepted list, an outside-home flag, the first duplicate and a count. It takes plain string lists, not the model, so it stays free of widgets and each caller just collects its PathColumn texts. The message text and dialog names stay in the widgets, because they need tr and their own object names. Tests should pin down several cases: a sibling home that shares a prefix, and an escape through "..", are both flagged outside. A path chosen twice counts as a duplicate. The first duplicate stays the first one even when there are several. Accepted order follows the input. Comparison happens after cleaning.